Each deletion command (images, SSH keys, instances, volumes, networks) ends with its own copy of the same closing report: an error with advice on failure, or a summary otherwise. The copies have begun to drift. I want one shared ending so they stay consistent.

After `DeleteEach` walks the names, every command builds a summary string. If `d.errors` is non-empty, it logs `GetErrorWhileDoingAdvice("delete", ...)` with `d.notDeleted` joined and the summary as advice, then returns 1. Otherwise it logs the summary at info level when more than one name was given and returns 0. The copies are not identical. SSH keys pass `d.errors` straight through instead of `Error(d.errors)`, and networks use `Infof("%s", summary)`. Images and volumes join with a space, while SSH keys and instances use a comma.

I will put one helper next to `DeleteEach` in `quorva::util`. The joiner becomes a parameter so each command's output stays as it is. The summary also comes in ready-made, because instances use their own "launched" template rather than `GetHaveBeenDeleted`. The name count is passed explicitly, since some callers take it from `args` and others from `names`. The helper needs `<cstddef>` and the failure and join text headers.

Tests should check three cases:
- A failure gives status 1 and one error entry listing the undeleted names with the right joiner.
- A full success with several names logs the summary.
- A single name that succeeds logs nothing and returns 0.